The task scheduler dialog accepts whatever is typed. If a time field is left empty or half typed, the committed crontab line has its columns shifted or broken. The player name, Web server and Web user go onto the player's command line with no check on what they contain. Lines read from a player that this dialog would never write are also split into columns and written back altered on commit. The dialog should refuse bad input, naming the field and saying what it expects, and it should keep foreign crontab lines exactly as they were read.

Today `add_task_SLOT` checks that a task is chosen. It asks for confirmation when every time field is "*", and it refuses a missing player name, server or user for the tasks that need them. Beyond comparing them with "*", it never looks at what the time fields hold. An empty minutes field turns into a line with four time words, so the action's first word becomes the weekday column. A half-typed field such as "1-" becomes a line cron will not accept. The parameter fields are only trimmed and tested for emptiness. Their text becomes words of the command line, so a blank or a stray character inside them makes the command something other than what the operator meant.

For the time fields I want to check each one against the same whole-field pattern its validator already uses, anchored, with empty counted as invalid. The shared rules get `isValidTimeField` to do this. The dialog walks the fields in order and stops at the first bad one. It warns with the field's label and, when the field is non-empty, its text and tooltip. It then puts focus on that field so the operator lands where the fix is. An empty field gets its own message pointing out that "*" means every value. That is the likely intent when someone clears a field.

For the parameters I add three rules. A player name is word characters only. A server is either a dotted host name of letters, digits and inner hyphens, at most 253 characters, or an address `QHostAddress` accepts without a scope id. A user name is up to 32 letters, digits, "_", "." and "-", not starting with "." or "-". I check each one right after its emptiness check, so the order of refusals stays predictable. The player-name rule applies to every task that `usesPlayerName`, not only poll mode.

The other half is reading. `Append_Crontab` passes every non-comment line through `splitCrontabLine`, and `tableLines` later rebuilds the line from the row's columns. Runs of blanks collapse, and a line with odd time fields gets misread and rewritten. I could try to round-trip such lines more carefully, but any reconstruction risks changing them. Instead I decide per row with `isSchedulerRow`. That means five valid time fields, a non-empty action, and, when the action is batch_update or poll, parameters that pass the same checks in the exact word layout the dialog produces. Other commands count as the player's own and are allowed.

Rows that fail are shown as one spanned, non-editable item carrying the original line under a user role, with a tooltip explaining why. `tableLines` emits that stored line verbatim. Deleting such a row probably still works through `delete_task_Slot`, since it stays a normal top-level item, but that is worth a look.

Tests should pin down several things:
- `isValidTimeField` rejects empty and partial text and accepts ranges, steps and lists.
- The three parameter rules, including a scoped IPv6 address, a 33-character user name and a leading dot.
- `isSchedulerRow` on a poll line with a bad host or an extra word.
- A foreign line with doubled blanks survives `Append_Crontab` followed by `tableLines` unchanged.
- Adding a task with an empty field produces the warning that names the field.